Counting regular-expression matches in a large UTF-8 file is slow. Every chunk is decoded to UTF-16 before it is matched, and for UTF-8 the decoding costs more than the matching does. The count should match the bytes directly wherever it can. It must give the same results as the decoded path, and there needs to be a way to compare the two in tests and benchmarks.

Today CountMatches searches the raw bytes only for a plain needle in UTF-8 or CP932. For a regex, ChunkSearch returns early and every chunk of whole lines goes through the decoder. For UTF-8 that decode is the larger share of the cost, so I want a regex over UTF-8 to run on the bytes themselves. I would rather add a byte-level regex than speed up decoding, because that removes the decode step entirely. ChunkSearch compiles it only for Utf8 and Utf8Bom.

The byte path has edge cases. A chunk with a NUL byte has to fall back to decoding. So does a file read as UTF-8 by choice that turns out to hold invalid bytes. A document indexed as UTF-8 is valid except for an unfinished character at its very end, so the validity check depends on atEnd. Because the path is now chosen per chunk, ByBytes has to report how the last Scan ran rather than a fixed setting. The header comment on CountMatches needs updating to describe this.

For checking, SearchControl gets a flag that forces decoding. Tests should pin down that both paths give the same counts and offsets, including on chunks with NULs, invalid bytes and a trailing partial character. The benchmark can then measure what the byte path saves.